`--info` labels each file's format with an internal type number, such as "Tagged Image File Format (7)" or "JPEG (12)". That number means nothing to a user and cannot be checked against anything they know. The label should carry a short format tag instead: "(TIF)", "(JPG)", "(PNG)", "(TGA)", "(PCX)", "(GIF)".

Asking the converter to write a format it can only read, such as GIF, currently exits with status 1. That is the same status as a conversion that failed. It should exit with its own status, so scripts can tell a bad request from a failed conversion. It should still leave no output file behind.

Today the info report prints the format description followed by the numeric type code in brackets. That code is an implementation detail and shifts meaning with the internal type table. I want the brackets to hold a short uppercase tag a person recognises, the one they would see on the file name. Those are TIF for TIFF, JPG for JPEG, TGA for Targa, PCX for the Paint image, and GIF and PNG for themselves. I'll probably keep a per-type mapping for the tag rather than echo the file's own extension. That way the label describes what was detected, not what the file happens to be called.

The second point is the exit status when the target type is read-only. Converting to x.gif is refused today with status 1, the same code a real failure gives. I'd rather treat "this format cannot be written" as a problem with the request and return 2. The check should happen before any output is opened, so no x.gif ever appears. Deciding writability from what the image library's reader/writer reports is probably better than a hard-coded list. The list of writable names shown in the message still needs to agree with it. Other callers or scripts that relied on status 1 for this case need a look.

The tests should pin the exact strings. "Tagged Image File Format (TIF)", "JPEG (JPG)" and "Portable Network Graphics (PNG)" come from the per-file info. "Targa Image (TGA)", "Microsoft Paint Image (PCX)" and "Graphics Interchange Format (GIF)" come from a batch `--info` run. The GIF conversion must exit with 2, and x.gif must not exist afterwards. The width and bits-per-pixel lines in the batch info already work, and I expect to leave them as they are.